Two tests, one for BrowserData and one for InternetScreen, each set up a fake running browser the same way. Each copies sleep under the browser's name, runs it as the test user, waits, and pauses. The setup should live in one shared test helper so both tests stay in step and later tests can reuse it.

Today the BrowserData lock-link test and the InternetScreen running-browser test each do the same thing inline. They make the bin directory world-readable, copy /bin/sleep in under the browser's name ("firefox-esr" or "opera"), and chmod it to 0755. They then run it with argument 30, drop to testGid and testUid in a child process modifier, assert waitForStarted, and sleep 100 ms. That short sleep matters: until the child has executed its program, it does not yet carry the browser name that the code under test probably looks for.

I'll move this into a startAsBrowser helper next to categoryOf in the shared test support file. It fills in a caller-owned QProcess, which the caller needs to keep for processId and to keep the child alive. The helper returns bool so the tests can keep using ASSERT_TRUE, because a gtest ASSERT inside a non-void helper will not compile. I'll add the declaration and a QProcess include to the support header, and include QThread in the source. The two test files can then drop their own QProcess and QThread includes if nothing else in them uses those. The tests should behave exactly as before.